The signing helpers, osslsigncode and openssl, currently run in whatever folder the caller happens to be in, and that may be the medium being checked. On Windows a program looks for its DLLs in its current folder. The helpers should always run in this process's own scratch folder.

Today `RunProgram` passes no current folder to `CreateProcessW`, and on Linux it does not change folder before exec, so the child inherits ours. `FindProgram` returns a `std::string`, which `RunTool` turns back into a path with `HostPath`. I'll give `RunProgram` a `cwd` argument and pass the scratch folder, since the helpers already write their files there. On Linux the child calls `chdir` before exec and exits with 127 if that fails, so a run that cannot enter the folder counts as failed rather than running somewhere else. `FindProgram` now returns a `std::filesystem::path`, which drops the string round trip.

`RunTool` goes away, and its callers probably need to find the program and pass the scratch folder themselves. Each caller still needs a look. While I'm in the Windows branch, I'll convert the collected output from the ANSI code page to UTF-8. Tests that call `FindProgram(...)` as a string must use `.string()` instead. A test should pin down that a helper runs inside the scratch folder.